When a client table has a key order (KeyOrder), a row that is posted, either newly inserted or edited so that its key changes, should move to the place a reload would give it, and the cursor should move with it. Otherwise the user sees an order that differs from a fresh load. Tables without a key order should keep the row where it was entered.

My understanding is that Post currently leaves the row where Insert or Edit put it, whatever KeyOrder says. The view then disagrees with what a reload would show until the data is read again. I want Post to find the row's sorted place and put it there. I don't want to re-sort or reload the whole set, because that would likely cost the current record and any other local state. The record pointer has to follow the moved row, so that FieldByName still reads the value just posted. When KeyOrder is empty, nothing should move, and an insert at a middle position stays there. Comparison also matters. Digit-only keys should compare by numeric value, so "15" sorts after "00011" and before "00021". How the reload orders keys needs a check, because the two have to agree.

The test loads the same packet twice, once without an order and once with QTINI as the key. Each time it inserts "00021" at record 2. It checks the whole visible column and that the cursor still reads "00021". Then it edits the first row's key to "15" to pin both the re-placement of an edited row and the numeric comparison.